Two sidebar test files each carry their own private helper for writing a test file to disk. Each helper creates the parent folders, opens the file for writing, checks that the open succeeds and writes the bytes. The copies are the same code and can drift apart. One shared helper in the test support code should replace them, so new tests can use it too. The same pass should reformat both files to the project's usual style: sorted includes and wrapped long lines. No test should change what it checks.

In the sidebar test file, an anonymous-namespace `writeFile(path, bytes)` does three things: it calls `QDir().mkpath` on the parent folder, opens a `QFile` for writing inside `QVERIFY`, and writes the bytes. The main-window sidebar test has the same body inside its `shortcut(path, body)` function. Two copies of identical code is the problem to fix. Fixtures that seed Favorites folders with `.url` files will probably keep multiplying, so the helper belongs in the support directory beside `TestHome` and `FakeSideBarHost`.

I'll add a `TestFiles` support header with a `TestFiles::writeFile` in a namespace, and include it in both files. In the sidebar test, a using-declaration keeps every existing `writeFile(...)` call working, so the many call sites stay as they are. In the main-window test, `shortcut` stays as a thin wrapper, because its name reads well at the Favorites call sites. I prefer this to making the local copies `inline` in some shared header. The support folder is already where shared test scaffolding lives.

One subtlety is `QVERIFY`. It returns from the enclosing function on failure, which is why both helpers return void. Moved into a shared function, it still returns only from the helper, not from the test slot. The caller keeps running after a failed open, just as it does now. The shared helper must keep the void return, and probably the `QVERIFY` too, so a failed open is still recorded against the running test. Other tests probably have similar ad hoc writers. Those still need a look, but this pass leaves them alone.

The rest is formatting to match the project's clang-format style. The `BackgroundJob.h` include moves into alphabetical order. Long `QCOMPARE` calls, the `entryList` range-for, the streamed `QStringList` building in the find test, the `shortcut` calls in `fillFavorites`, the `mouseClick` call and the `MainWindowFixture` lambdas get rewrapped. None of this changes behaviour. In particular, the expected order built from `QDir::Unsorted` must come out the same after wrapping.

For verification, the existing suites are the check: the Favorites find, tree reading and main-window Favorites tests must pass unchanged. The support helper should probably be built into whatever test library or source list the other support files use, so the build setup needs a look. A small test of the helper could confirm that it creates missing parent folders and writes the exact bytes, including CR LF and UTF-8 file names.